In the sound files dialog, a screen reader user hears the change and preview buttons with nothing to say which sound they apply to or which file is set. Each button should be announced with its purpose and the current sound file, kept up to date after changing or restoring sounds.

Right now the four buttons in SoundFilesDialog (change and preview, for both the lose sound and the win sound) carry only their captions. A screen reader cannot tell the lose pair from the win pair or say which file is selected. I give each button an accessible name that spells out its action and sound. Its accessible description is the file path, decoded from the stored bytes with QFile::decodeName so that a folder name that is not UTF-8 still reads sensibly. The paths change, so one helper sets all four buttons. The constructor calls it, and so do ChangeLoseSound, ChangeWinSound and RestoreDefaultSounds. I use one helper instead of updating single buttons so the preview and change buttons for a sound cannot drift apart.

The test should check that after restoring defaults ChangeWinButton's description is the default win path. After browsing, PreviewWinButton should still carry the first file and ChangeLoseButton the newly chosen second file.